The package check's record look-up reads every matching row into memory just to count them, before deciding what to do. This makes batched queries costlier than needed. It also lets a package whose first record already agrees end its check unchanged, even when a second record carries the same file identity. The look-up should read its rows once, in order, without caching them, and such duplicates must still be recorded.

Today the task manager keeps one prepared QSqlQuery per connection and SQL text. The query batch counts rows with rowCount on a cached, scrollable query. Only then does it choose between the no-results callback and the query callback. That means every row is buffered before any is read. The package check's agreement test also took the row count and query, so a single agreeing first row could stop the check early and miss a later duplicate. I want the batch to step through the rows with next() instead. It calls the no-results callback when there is no first row, and otherwise hands the query, positioned on that first row, to a new first-row callback.

For that, preparedQuery needs a forward-only option. setForwardOnly has to be set before prepare, so it cannot be flipped on a statement another caller already cached as scrollable. That is why I add the flag to the cache key, a tuple of connection, text and mode, rather than toggling it per use. On failure, the same key is erased. The lookup SQL can drop columns it no longer needs. The tests should pin down a few things. Echo runs must see exactly one row. And a second record sharing the SUFID must still produce one possible_duplicates pair, with first and second in id order.